Typing a bracketed IPv6 address such as "[::1]:8080/x" into the location bar probably gets treated as a search query instead of an address. Literal IPv6 addresses, with or without a port and path, should be recognised and opened as addresses.

`classify` first handles text that looks like it has a scheme. It then sends anything starting with "/" or "~" straight to `Kind::Address`. Otherwise it takes the host part, up to the first "/", "?" or "#", and judges that. For "[::1]:8080/x" there is no scheme match, because the scheme pattern needs a leading letter. The host part becomes "[::1]:8080". The colons and brackets probably confuse the later host checks, which were written for names and dotted hosts, so the input likely ends up as `Kind::Search`.

I could teach the host-part logic about bracketed hosts, but that means splitting on the closing bracket and handling ports separately. The simpler fix is to treat a leading "[" like the path prefixes and return `Kind::Address` early. A bracketed IPv6 literal always begins that way in a URL without a scheme. I'll add a comment noting both cases. The test table should gain an "IPv6" row for "[::1]:8080/x" with the same expected value as the path row, and the existing rows should keep passing.